When joining contour segments cell by cell, the joiner reads the `row` of other segments from the piece array just to learn whether they are neighbours. This makes it touch far-off segments on every call. Make neighbour lookup cheaper and more local, with the same joining result.

Right now `JoinInCells` keeps, for each level, the head and tail of the current column's list and a cursor `lastAt` into the previous column's list. Each check against the tail's row and each step of the cursor reads `pieces_[...].row`. So even a level met only once in a column still loads the previous column's cursor segment just to compare its row with `row_ - 1`. I'll store the row next to each index: `headRow`, `tailRow` and `lastAtRow`. I'll set them whenever the head or tail is assigned, and carry `headRow` over to `lastAtRow` when the column changes. A small `moveOn` lambda advances the cursor and fetches the next row together, so the scan never touches a segment only to compare rows. Keeping `lastAt` as a bare index and looking rows up lazily would leave the memory traffic in place.

There is an edge case. A row value kept beside an index of -1 means nothing, so I'll guard the previous-column scan with `lastAt >= 0` and set the row to 0 when the cursor runs off the end. The tail check already tests `tail >= 0` first. `Pair` is trivial, so it moves inline into the class. Tests should pin down that joins across the previous column and the row above come out the same as before. That includes a column whose list is empty, and a level that reappears after skipping a column.